When importing a bill of materials, a fitted line whose quantity is not a plain number is still imported, with the quantity kept as text. Such lines should be left out with a warning, and the import preview should be able to say how many were refused, so a buyer never orders a guessed count.

Today `read` keeps the quantity text through `keep` and only checks it against the designators when `ReadQuantity` succeeds. When parsing fails, the line is still returned as a valid line carrying an odd quantity. In the reader, the line will return false for a fitted line whose quantity is not a number, after warning with the offending text. Lines marked do-not-populate keep the old lenient path, because their count is never bought. The header needs a counter, `m_refused`, that starts at zero and grows in `read`, plus a `refused()` accessor so the preview can report the total next to the warnings. A counter on the reader is simpler than threading a new out-parameter through every caller.

A test should check four things. A fitted line with a quantity like "2-3" or "TBD" is refused and the counter goes up. The same quantity on a DNP line is kept and not counted. A locale-formatted number is stored in its plain form. A normal numeric quantity still goes through the designator-count check unchanged.